When the log file's folder from the text field doesn't exist, the save-scope-data dialog's file picker starts in an arbitrary place, probably the process's current directory. It should start in the user's home folder, like the other file dialogs. The folder button also needs a readable accessible name.

Right now SBtnFilenameClick sets o.InitialDir straight to ExtractFilePath of the name in EdtFilename. That name can be empty or can point at a folder that is gone, and then the dialog opens wherever the platform chooses. The other dialogs are moving to a shared StartFolder helper. It returns the last-used folder while that folder exists and falls back to HomeFolder, never the program folder. I am using that helper here too, rather than writing a local DirectoryExists check, so every dialog applies the same rule in one place. Giving SBtnFilename an accessible name fits with the other icon-only buttons getting one, since a tooltip alone is not a good label for screen readers.

Edge cases: an empty edit field, and a relative or stale path. Both should end up in the home folder with its trailing slash. A test should open this dialog with an empty or missing folder and check that InitialDir equals HomeFolder(). With an existing folder, InitialDir should stay unchanged.